When a configuration restore is refused or stops partway, the console/log sentence and the short status-bar text are written in three places: where the save file is read, where the restore is decided, and where blocks are sent. This makes the wording hard to keep consistent. Some paths also produce nothing useful. An unexpected send result, for example, gives an empty reason and an empty status. I want all of this wording in one place, with every failure, including unexpected ones, giving a readable line and a non-empty status. The messages people already see should stay the same.

Today each place that refuses a restore builds its own Refusal with two finished strings. RestoreConfigData builds them for a save file that is not regular or cannot be read. DecideRestore builds them for an unreadable record, an unknown serial, a file of the wrong size, and a save from another fixture. SendBlocks builds them per block result. RestoreFailed then prints the bare line, says RestoreFailedLine plus the reason, and sets the status. Some texts appear twice: the not-regular sentence is built both in RestoreConfigData and in DecideRestore. SendBlocks' default branch returns empty strings, so an unexpected result produces "RestoreFailedLine: " with nothing after it and a blank status bar.

My plan is for Refusal to carry facts rather than sentences, and for RestoreFailed to word them in a single switch. The facts are the result, the file concerned, a reason string, the block a send stopped at, and for OtherFixture the pending save and the fixture held. The reason string holds the system's read error, or for WrongFileSize the wanted size as text. I prefer this to a shared helper that formats strings at each site. With a helper, every caller would still have to pick which text goes with which result. With the switch, one result maps to one wording, and the default case can fall back to RestoreFailedStatus for both the sentence and the status. Quit keeps its early return after the command-console line.

The OtherFixture text needs OwnerOf and ShortOwnerOf of the Pending. Copying the whole Pending into Refusal is an option, but a pointer is lighter. The catch is lifetime: today the Pending is a local in DecideRestore and dies when it returns. So DecideRestore should take a Pending& that RestoreConfigData declares next to the refusal. That keeps the pointer valid for as long as the refusal is used in that function. I still need to check that no Refusal holding the pointer is stored beyond RestoreConfigData.

One detail is the FileError status. It used to say "Config file cannot be read" for the save file and "Config record cannot be read" for the pending record. I can tell them apart by comparing refusal.path with SaveFilePath(). This relies on the record's path never equalling the save file's path, which is probably true but worth confirming in FindPending. The reason suffix should only be added when the reason is non-empty. That keeps the save-file read failure as it was (it had no suffix) and avoids a dangling ": " when the record's reason is empty, which the old code would have printed. The block label in RestoreFailed is built from block even when block is still -1. That is harmless, because only AckMissing and NotSent use it.

The header's Refusal gets a constructor with defaulted result, path and reason, so {} still means Done. The two string fields become path, reason, block, pending and fixture. The DecideRestore declaration also changes. SendBlocks shrinks to recording the result and the block index. The OtherFixture refusal's path can be SerialFilePath(), which the wording ignores.

Tests should pin the exact sentence and status for each result, since the intent is that nothing visible changes. That covers a non-regular save file and a non-regular record, an unreadable save file with no suffix, an unreadable record with and without a reason, an unknown serial, the wrong-size message naming n, and another fixture naming both owner and held fixture. It also covers AckMissing and NotSent with the right block number, and FixtureGone. Two further cases matter: Quit must add only the bare console line, and an unexpected result must now give RestoreFailedStatus rather than empty text.